Today a bad recording request goes unnoticed until the end. Record to a missing directory, an unwritable path, an unknown extension or a container that cannot hold the codec, and the call still succeeds. The failure only comes back when the recording is stopped, possibly after a long stream. I want such problems refused by Ostrel_record itself. Failures that happen mid-recording, like a full disk, should also be readable while the recording runs through OSTREL_RECORDING_RESULT, so an application can stop at once.

Right now mjpeg_record keeps its first failure in result_ under lock_. That value only reaches the caller when the recording finishes, and Ostrel::record just creates the recorder. I'll add a free function, recordingRefusal. It asks av_guess_format for a container matching the name (E_INVALIDARG if none). When a fourcc is known, it requires a compressed codec that avformat_query_codec accepts (E_NOTIMPL otherwise). Then it stats the directory: E_NOT_FOUND, or E_ACCESSDENIED when errno is EACCES. An existing path is accepted as it is, so FIFOs and device links keep working, unless it is a directory or not writable. A new file needs W_OK|X_OK on the directory. It creates no file, so a refusal leaves nothing behind. For the edge cases, a name with no slash checks ".", and a leading slash checks "/".

The codec check only makes sense while streaming. Before Ostrel_start the format may still change, so record passes fourcc_ only when started_ is set and 0 otherwise. For the live result I'll add a locked result() accessor. lastRecording_ has to stop being const for that. libraryGet copies the shared_ptr under recorderLock_ and reads the result outside it. kRecordingResult also has to be refused by put and range. Tests should cover each refusal code, a pre-start record with an mp4 name, an existing FIFO, and a read that returns S_OK during a healthy recording.